The window runtime keeps its hidden owner window as a bare handle and frees it by hand in the destructor. This is the one window the runtime owns outside the handle-owning wrappers it uses elsewhere. Every exit path has to remember to destroy it, and a failed start can leave that cleanup to chance. The hidden owner should be owned so that it is released on every path, including a runtime that fails partway through creation. It must still be destroyed before its window class is unregistered. Callers and modal handling should see the same handle as today.

Right now `Create` stores the result of `CreateWindowExW` in a plain `HWND hidden_owner_`. If that handle is null, or `RegisterWindowMessageW` returned 0, it returns a `kSystemRefused` failure. The destructor clears `windows_` and `gone_`, then calls `DestroyWindow` on the hidden owner if it is non-null, then unregisters every name in `registered_classes_`. `LoadWindow` uses the handle as the default owner. It also compares against it so that a modal window never disables the hidden owner. The header's `hidden_owner()` accessor returns the raw member.

I want the member to be a `ScopedWindow` from the handles header, so its lifetime is tied to the object rather than to a hand-written branch. Before relying on it, I need to confirm that its cleanup is `DestroyWindow` and that `reset` with null is harmless. Ordering is the catch. The destructor body runs before any member is destroyed, so if I dropped the explicit line, `UnregisterClassW` would run while the hidden owner still exists. That call would fail on the class `kHideOwnerClass` and leave it registered. So I keep an explicit `hidden_owner_.reset()` right before the unregister loop, with a comment saying why. This is better than reordering member declarations, which would be fragile and would not help anyway, since the unregister loop sits in the body.

The other uses only need the raw handle. `Create` takes ownership through `reset(...)` and tests the handle with `!hidden_owner_`. `LoadWindow` and the accessor use `.get()`, so the behaviour of the owner choice and the modal-disable comparison does not change. A test should check three things. After a runtime is torn down, the hidden owner handle is no longer a window, and its class is gone. A modal window loaded with no owner id leaves the hidden owner enabled. A runtime that fails partway through `Create` leaves no stray window behind.